The header that declares InputRepair is laid out differently from the project's house formatting. The access labels sit at column zero. The Context enum is crammed onto one long line. The trailing comments on the member fields are padded to a different column. Running the formatter over the tree therefore churns this file. The header should read as the formatter produces it, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

Today InputRepair puts `public:` and `private:` flush left. It declares `enum class Context : std::uint8_t` with all eight enumerators (Text, Tag, DoubleQuoted, SingleQuoted, Comment, CData, Instruction, Declaration) on one line that runs past the line limit. The comments after m_declarationDepth, m_declarationQuote, m_carry, m_joined and m_offset are aligned one column further right than the formatter wants. The other sources being reformatted show the style: access modifiers indented by two, long lists split one item per line, and trailing comments aligned with a single space before the slashes. I'm making this header match that style rather than adding exceptions to the formatter config, because the same style is being applied across the project at once.

This is whitespace only. The enumerators keep their order and underlying type, so any switch over Context or any stored value behaves as before. The member names, initialisers (m_declarationDepth = 0, m_declarationQuote = 0, m_offset = 0) and comment wording stay exactly as they are. No new behaviour means no new test. The checks that matter are that the existing build and tests still pass, and that a second formatter run over the file leaves it unchanged. I still need to look at the matching source file to see whether it drifts in the same way.